Each end-to-end test file carries its own private copy of the same file and path helpers: turning a build folder into a Wine Z: path, finding the test's own folder, building a screenshot path, and reading file bytes. The copies have already drifted apart in small ways. The tests should share one definition, so that every test resolves paths and reads files the same way and a fix only has to be made once.

Right now this test file defines its own fsPath, windowsPath (slashes to backslashes, with "Z:" in front), ownFolder (from GetModuleFileNameW), screenshotPath (creates ZOLVAN_E2E_SCREENSHOT_DIR and appends a .bmp name) and readBytes. The other e2e files repeat these, and some also define exists and writeBytes. The copies differ: in the installer test readBytes throws when the file cannot be opened, but here it quietly returns an empty string. exists uses GetFileAttributesW in one file and fs::exists in another. writeBytes truncates in one file and uses plain binary mode in the other. Fixing one copy leaves the others behind, so I am moving them all into one shared header that every test includes.

Because the copies differ, the shared version has to pick one behaviour for each helper. Throwing on an unreadable file seems the better choice, since an empty string would only show up later as a confusing mismatch. The shared definitions must not break the one-definition rule when several test files include them, and each e2e target's build probably needs the header's folder on its include path. Once the local copies are gone, this file may no longer need some of its includes, such as <fstream> or <algorithm>; I still need to check that. The existing tests should pass unchanged, and screenshots should still land in the same folder.